The tree tests' fake peers are unreliable over DDS. When a case starts a peer, its service is created, but the configured node's client may not yet see it. When a case stops a peer, the service can stay visible for a long time, because the executor keeps the middleware's server handle until it next wakes, and the node is only configured, so nothing wakes it. Cases therefore sometimes find a peer present when they set it up as absent, or the reverse. Starting or stopping a peer should return only once the node's own client sees the change. If that never happens, the test should fail with a clear message rather than run on against the wrong state.

Right now FakePeer::Start creates the service if there is none and returns straight away. Stop drops the service and then spins, for up to ten seconds, until its weak pointer expires. Both only deal with the rclcpp object. Neither checks what the node under test actually sees. Over DDS, discovery lags in both directions. A client learns of a new server some time after it is made, and keeps seeing a destroyed server some time after it goes. The tree cases assume a peer is present or absent the moment Start or Stop returns, so they race with discovery.

Stop has a second problem. Even after the weak pointer expires, the spinning executor keeps the middleware handles of the entities it waits on until it next wakes. Nothing in the configured node fires a timer, and the peer node has none either, so the rmw server can linger for as long as the executor sleeps. Polling harder cannot fix that, because the handle is not released until the executor wakes. The executor has to wake on a regular basis.

My plan is to give each FakePeer a watcher: the ExceptionHandleCenter's own client for that service (task_center_client, bottom_operate_client, estop_client, service_ctrl_client). A private WaitUntilSeen(bool) polls service_is_ready() every millisecond until it matches, bounded by a shared kSettleDeadline of ten seconds. It then records the result with EXPECT_EQ and a message naming the service. Start always ends with WaitUntilSeen(true), even when the service already exists. Stop first waits for the pointer to expire, now with an EXPECT_TRUE so a held service is reported, and then calls WaitUntilSeen(false). I am watching the node's real client rather than a separate client made by the test, because only the real client's view matters to the cases. Discovery is tracked separately for each client, so a separate one could agree too early. To wake the executor, Peers gets a no-op 20 ms wall timer, `waker`, on the peer node. A timer is cheaper than reworking executor behaviour, and it lives exactly as long as the peers.

Peers now needs the center so it can reach those clients, and the clients only exist after configure(). So the environment set-up has to build Peers after configure() and before spin starts. Every callback group, the peers' reentrant ones and the timer's, then exists before the executor spins, because a spinning executor does not serve a group made later. The environment set-up also owns Peers through a unique_ptr and resets it once the spinner has been joined, so no group is destroyed while the executor may still wait on it. The SyncCallService test follows the same rule and makes its servers and clients before spinning.

For edge cases: Start on a peer that is already running must still wait, because the previous case may have left discovery mid-way. Because the checks use EXPECT and not ASSERT, they keep running after a timeout and clear the recorded requests afterwards. A timeout still marks the case as failed, naming the service and the state it was stuck in. estop uses an absolute name, "/robot/estop_service", and its watcher must be the client the node resolves to the same name. That is probably the case, but it is worth a check.

For testing, I want a case that stops a peer and, right away, exercises the path that expects absence, and a case that starts one and calls it at once. Both should pass repeatedly without flakes. A deliberately slow executor could show that Stop reports a failure instead of hanging past the deadline.